Page exports drop what each page's exchange recorded. A CSV row gives only address, state, status, title, size, level and link counts. Users want the page facts the crawl already holds, such as reason, final address after redirects, media type, sizes, timings, canonical and robots flags, in the CSV, JSON and JSON Lines exports. Unknown numbers must read back unambiguously and agree across the three formats.

Today the comment on DataExport::csv promises one row per page with eight columns (address, state, status, title, size, level, links out, links in), or one row per link with `links`. The crawl probably records much more per exchange: the reason phrase, where redirects ended up and how many hops, media type, wire and decoded sizes, total and first-byte times, title length, canonical link and noindex/nofollow. None of that reaches the CSV, so I am appending those fields after the existing eight. Adding them at the end keeps the current column order for readers that index by position. The per-link layout stays as it is.

A number the exchange never measured needs a representation that cannot be confused with zero. In CSV that is an empty field. In JSON it is null. I am stating this in the header comment next to csv because it is the contract readers depend on. The JSON and JSON Lines writers probably need the same keys, which I still need to check. A test should crawl a served site with a canonical link, robots meta in mixed case, a two-hop redirect, a slow page and a 404. It should then check that CSV, JSON and JSONL all agree on these fields.